Today, read, write, setLanguage, addToDictionary, save and similar operations return an optional error message, where "empty" means success. That reads backwards. A check like QVERIFY(!store.save(...)) passes on success, and forgetting the negation silently flips a test's meaning. I want these operations to report outcomes naturally: a successful call should test true, a failed one false, with the error text still available on failure. Callers and tests should read the way they behave.

Right now Document::read and Document::write hand back std::optional<QString>, with nullopt meaning success. So this test compares against std::nullopt in openAndEdit and in the test that removes the file and then writes. The failure test does QVERIFY(error) and then dereferences the message. Every caller has to remember that a present value is bad news. The same inverted convention runs through SubtitleFile::write, Spelling, PersonalDictionary::add, RecoveryStore::save and OwnFile::write, and their tests carry "!" in the confusing places.

I'm switching these functions to a result type that tests true on success and exposes the message through error() on failure. I could have kept the optional and added helper predicates, but that leaves the misleading truthiness in place for anyone who writes if (doc.write(...)). Changing the return type itself fixes every call site's reading at once. The catch is that each caller's polarity has to be flipped deliberately. A missed "!" now compiles and inverts the meaning, so I need to go through the application code that shows these errors to the user, not only the tests.

In this file, success checks become QVERIFY(document.write(path)) and QVERIFY(document.read(path)). The disk-full and locked-directory case first asserts !written and only then reads written.error(). It still demands the message start with the expected prefix and be longer than the generic "The file could not be saved.\n" line. It also checks that the file contents, directory entries and in-memory subtitles are unchanged after the failure.